When the engine is slow between an answer and the next request, the proposed write delay comes only from the smallest clean step and can land below the pause the instrument actually needed. The proposal should follow the shortest pause measured at that clean step, so a busy computer doesn't mislead it.

Today Plan::Propose passes the smallest clean step straight to WriteDelayFor. That function adds the larger of kLeastMarginMs and a quarter of the value, rounded up. But what the instrument tolerated is not the step alone. It is the step plus the engine's own time before the next request. That time is not steady and can reach milliseconds on a busy machine. If a 4 ms step was clean only because 3.4 ms of engine time followed each answer, the real pause was about 7.4 ms. A proposal built from 4 is then too short once the engine gets quicker.

I'll keep WriteDelayFor's margin rule unchanged and change what it is given. I'll rename its parameter to cleanGapMs to match. Propose starts from *clean and, for each step at that write delay that has a measured shortestGapUs (non-negative), raises the gap to that pause in milliseconds, rounded up. Unmeasured steps fall back to the step itself. The comment needs rewriting to say this. The test should pin the busy case: the clean step is 4, and its shortest gap of 7400 µs should give 8 ms plus a 2 ms margin.